Many tests write a small script and then, as a separate step, give its owner permission to run it. The same two steps are repeated in many places. Tests should have one shared way to write a runnable script, so each test states only what the script does.

Right now this test writes the viewer script with testsupport::writeFile and then calls fs::permissions(viewer, fs::perms::owner_all) so the desktop can run it. The scripted processor fixture, the group-run fixture, the sleeping-program helpers and the no-interpreter-line test do the same thing. If the permission call gets dropped in one place, the script fails to run and the test fails in a confusing way. So I'm adding a helper to testsupport, next to writeFile, that writes the content and sets owner_all, with a header comment saying it is for a script with its "#!" line.

The helper keeps owner_all, exactly what each call site uses today, so no test changes behaviour. The viewer script itself stays the same: it writes to a .part file and then renames it. Only the call and its line wrapping change. No new test is needed. The existing tests cover the helper, and they should pass unchanged.